The main-window test for approval buttons triggers a compiler warning about an ambiguous `else`, because a gtest assertion sits directly under an unbraced `if`. The test suite should compile cleanly, so that real warnings are not buried and a strict-warnings build does not break.

In `ApprovalButtonsFollowRightsAndView`, the check that read-only libraries stay locked is a one-line `if (c.locked) EXPECT_FALSE(mainState().input_enabled);`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. Putting one directly under a bare `if` is exactly the shape that GCC and Clang flag as a dangling or ambiguous `else`. The test behaves correctly today: the assertion runs only for locked cases. The problem is the warning, which probably grows noisy or fatal as the database and backend code around it changes.

The fix is to wrap the assertion in braces. That keeps the meaning identical and silences the warning. Turning the check into an unconditional expression such as `EXPECT_TRUE(!c.locked || !input_enabled)` would also work, but it gives a worse failure message and hides the intent. The loop over the always-visible buttons is a `for` loop, not an `if`, so the same warning does not apply there. No test outcome changes.